The LZX match finder is too slow to look ahead at every position. Over a window of up to 2 MiB, each step of a hash-chain walk costs about two cache misses. The encoder therefore has to cap the walk length and keep lookahead low, and its parse is worse because of it. We want a match finder whose cost per search is a small, fixed number of cache misses and does not depend on chain length. It should be fast enough to search at every position, and it should still find three-byte matches. It also should not need window size or chain depth passed to it.

Right now the finder keys every position on a 17-bit hash of its next three bytes. head_ holds the newest position for each hash and prev_ is a ring of window size that links each position to the previous one with the same hash. find walks that chain up to maxChain_ steps and stops when a link falls below the lowest allowed offset. Each step reads prev_ at a random ring slot and then reads the window at the candidate, and both land far apart across 2 MiB. Long chains are the expensive part. That is probably why the encoder had environment overrides for chain length, nice length and lookahead.

I plan to replace the chains with a table of 64-byte-aligned buckets. Each bucket holds kWays = 32 slots, newest first, and each slot stores position+1 along with the four bytes found at that position. A search reads a single bucket and compares the stored heads against the current four bytes. It only touches the window for slots whose four bytes really match. Longer chains, or a binary tree, would find more candidates, but their cost grows with depth, and depth is exactly the thing I want to stop paying for. Keying on four bytes loses pure three-byte matches. To get them back I add head3_, a one-entry table indexed by a three-byte hash that holds the latest position. find checks it first, accepts a three-byte match there only when the fourth byte differs (or maxLength is 3), and then scans the bucket.

Edge cases. Insertion now needs four bytes of data, so insertUpTo and find both require pos + 4 <= dataEnd_. When fewer than four bytes remain, no match is reported at all, including a three-byte one. An empty slot is position 0, which is why positions are stored as +1. A candidate is out of reach when it is below lowest. Candidates at or after pos can still show up, because a caller may have looked ahead and inserted them, so they must be skipped. Memory no longer depends on windowBits, which means the constructor takes only niceLength.

Other things change along with this. Parser's construction of the finder loses windowBits and maxChain. The encoder's tuning overrides go away, and whether ParserSettings still needs maxChain should get a look. Tests should pin down several behaviors. Every match reported must be byte-exact and within maxOffset. Candidates must come out in order of increasing length. A pure three-byte repeat must still be found. Nothing at or past pos may be returned. Positions within four bytes of dataEnd_ must yield no candidates. Compressed output must round-trip through the decoder.